When the program list names another copy of this uninstaller, the command is rewritten to start QVLUninstall.exe directly in the Temp folder, whatever file happens to sit there. Instead, the copy that is already running, from its own folder under Temp, should uninstall the other product, so only our own program is ever started.

Today RunPrograms recognises an entry whose program is QVLUninstall.exe and rewrites its command line. It puts "C:\Windows\Temp\QVLUninstall.exe" in front of the original /U: argument and adds /PP /RUNFROMUN. That path is fixed and shared. The second stage now runs from its own folder, such as QVLUn-0000000000000001 under Temp, so that bare Temp path is no longer where our copy lives. Any file placed there under that name would be started instead. The running executable's own path is already known, so the rewrite should quote that path and keep the rest of the command unchanged. I prefer this to copying ourselves to the bare Temp path again.

The rewritten command should also replace the entry in RunProgramList, not only the started command. The test sets exePath to a QVLUn-… folder and plants "MZ planted" at the bare Temp path. It then expects exactly one start, with our own path, the original /U: argument and /PP /RUNFROMUN. The renamed test's comment says that the Temp file is never started.